plughost can only save and load presets in its own text format, one "INDEX VALUE" line per parameter. Other VST 2 hosts exchange program (.fxp) and bank (.fxb) files, and many plug-ins keep their state as an opaque chunk that index/value pairs cannot capture. So presets cannot move between plughost and other hosts, and chunk plug-ins cannot be restored at all. I want --preset to accept .fxp and .fxb files, including chunk forms, while still taking the text format. I want --save-preset to write .fxp or .fxb, and to carry a plug-in's chunk unchanged. A preset made for a different plug-in should be refused with a clear message.

Today the preset header offers three things. savePreset writes every parameter as index, value and name. readPreset returns a flat vector of PresetValue and throws for any line that is not "INDEX VALUE" with the value in 0..1. applyPreset sets those values and throws for an index the plug-in lacks. The text shape is the only representation, so there is nowhere to hold a plug-in ID, program names, several programs of a bank, or a chunk. I need a richer result type. It will be a Preset with a Form for text, program, programChunk, bank and bankChunk, plus pluginId, a parameter count taken from the records, a list of named programs, a chunk byte vector, and an optional current program for version-2 banks.

I will tell the forms apart by content when reading, since an fxp/fxb file starts with its own magic and a text file does not. That way a misnamed file still loads. Writing is different. Nothing exists yet to inspect, so the output kind has to come from the file name: .fxp or .fxb in any case, and anything else stays text. A small presetFileKind helper lets the commands reject a bad --save-preset name before they load the plug-in. Whether to save a chunk follows the plug-in's flags.

applyPreset must check the plug-in ID and that the parameter count and program count fit. Chunks go through effSetChunk, and a refusal has to become a Failure naming the file. The render plan's preset field changes type. info gains --program, --preset, --param and --save-preset, applied in the same order as render, and it needs Plugin::selectProgram, which wraps effSetProgram with begin and end calls. Tests should round-trip .fxp and .fxb through the probe, including a chunk build that checks its bytes come back unchanged. They should also reject a wrong plug-in ID, and confirm that the text form still reads as before.